The outline card's row list is hard to use without a mouse or without sight. A screen reader announces the list only by a generic name and never says which rows are selected. Nothing on screen shows when the list itself has keyboard focus. Typing or moving the caret in a row near the bottom or top edge can leave the caret scrolled out of view. Rows also do not tell assistive technology how deeply they are nested. The list should announce its selection, show a focus ring that is visible on any card colour, keep the caret in view while typing, and expose each row's nesting level.

Today TCardOutlineView keeps its selection in m_selection. selectRow, deselectRow and deselectAll update each live row's selected look and then tell the delegate through outlineSelectionDidChange. None of this reaches accessibility, so a screen reader has nothing to say when the selection moves. The view paints through TThemeOutlineView and never draws anything for its own focus. Each live text row's editor gets guardFirstResponder and an event filter, but nothing watches where its caret goes. The outline scrolls, but only when something asks it to. placeRow knows each row's level from m_rows but never passes it to the row's controller.

For the selection, I set the view's accessible name to the plain text of the selected text items, joined with ", ". With nothing selected, the name falls back to "Rows". The constructor sets that same name, so the list is named from the start. Changing the name makes Qt send a name-change event, and screen readers read that out, which is the announcement I want. The other route would be a full accessible interface that exposes every row as a child with a selected state. That is much more work, and it would have to track rows being made live and torn down. Renaming the list is small and reliable. I put it in an announceSelection helper that runs at all three mutation points, just before the delegate is told. Items that are not TTextItems add no text. Their order follows m_selection's insertion order, not row order, which is probably acceptable for speech. Other paths may change m_selection, such as rows being removed, and those still need a look.

For the focus ring, I override paintEvent. It calls the base first, then, only when the view has focus, draws on the viewport a 3-pixel black rectangle inset 1.5 pixels, with a 1-pixel white rectangle 2 pixels inside it. Using two contrasting pens means the ring shows on a light or a dark card, whatever the theme. focusInEvent and focusOutEvent call the base and then update the viewport, so the ring appears and disappears at once. When a row's editor holds focus, the outline does not, so the ring is not drawn while someone is typing.

For the caret, in makeLive I connect each text editor's cursorPositionChanged to a zero-delay single-shot timer that calls scrollToCaret. The delay matters. A keystroke that wraps or adds a line changes the row's height only after layout, so measuring at once would use stale geometry. The editor is captured as a QPointer because the row can be torn down before the timer fires. scrollToCaret also returns early if the editor is gone, has lost focus, or is no longer inside the viewport. That way the caret in a background row can never pull the view around. It maps the cursorRect into viewport coordinates. If the caret's top is below zero, it scrolls up by that much. If its bottom runs past the viewport height, it scrolls down by the overshoot. Otherwise it leaves the scroll position alone.

In placeRow, when the live controller is a TTextItemViewController, I hand it the row's level through setOutlineLevel. The controller then needs to expose that level to accessibility, which is work on that side. The header also needs the new overrides, the two private helpers and a QTextEdit forward declaration.

Tests should pin down several things. The accessible name reads "Rows" with no selection, becomes the joined texts after selecting one or two rows, and returns to "Rows" after deselectAll. Typing new lines in the last row of a short viewport keeps the caret's rect inside the viewport once events are processed. A row's editor that loses focus does not scroll the view.